Opening a host connection today fails in confusing ways when its settings are bad. A host system name or library from INVSIG.INI is taken as given, even though it becomes a folder name, an ODBC data source and an SQL identifier. An embedded library with no catalog opens anyway, and every column comes back zero-width. A missing ODBC driver gives only the driver manager's bare message. A query with no SQL text goes to the database. Each of these should be refused early, with a message that names the bad value and says what to fix.

Right now `HostConnection::connect` checks only that the embedded system name is not empty. It then builds a folder path from it with `embeddedSystemDir`. The session reads `Transfer/Host` and `Transfer/DataLib` and passes them through unchanged. A name containing a slash, "..", a blank or a control character turns into an odd path or an odd data source name. A library name that IBM i would not accept turns into a quoted SQL identifier. The failures then show up far from their cause. I'll add two static checks on `HostConnection`. `checkLibraryName` accepts 1 to 10 characters of A-Z, 0-9, $, #, @ and _, not starting with a digit. `checkSystemName` refuses path separators, "..", whitespace and control characters. Each returns an empty string when the name is fine, or a message naming the settings key and the value. They return a message instead of throwing so that `HostSession::connect` can show it through `ui.message` and return false, before anything is attached. `connect` also calls the system check itself for the embedded route, because the folder is built there.

The session change needs one more piece. When the host or library is empty and `showSetupDialog` reports that nobody can be asked, as in a batch run, it should print what is missing and stop. It should not reread the same empty values and continue.

In `attachLibraries`, a library with no catalog tables is currently handed to `m_dialect.setLibrary` with an empty list. Columns then have width zero, which gives blank placards and mis-split text. I'll throw a `HostError` naming ZH_SYSTABLES and ZH_SYSCOLUMNS, but only when that library is `m_library`, the one in force. Other attached libraries can stay catalog-less, because we never write to them by width.

For the ODBC route, a failed `open` throws the driver text, or "Unable to connect to …" when that text is empty. When the first parameter is DRIVER and the text mentions "Can't open lib" or "no default driver", I'll append a line. It names the driver, points at ZELVARO_ODBC_DRIVER and `odbcinst -q -d`, and suggests installing IBM i Access. Matching on the unixODBC text is fragile, but the hint is only added on top of the original message, so a miss costs nothing.

Two smaller gaps are in the query path. `query` should refuse an all-blank SQL string with its own `HostError`, because a view that was never reached yields one. Second, `m_dialect.translate` can throw for a table the catalog does not know, and that refusal is never logged, unlike failures that reach the database. A private `translate` wrapper will log "failed:" with the SQL and the error text on `lcSql` and then rethrow. `query` and `execute` both go through it. The wrapper has to be declared in the header along with the two static checks.

For tests, the existing ODBC test with an unknown driver should catch the `HostError` and assert that the text contains the ZELVARO_ODBC_DRIVER hint, not just that something threw. It is also worth pinning these cases:
- library names: a leading digit, eleven characters and lowercase fail, while `CO01DATA` passes;
- system names: "..", a slash and a blank fail;
- an embedded library without ZH_SYSTABLES refuses to connect;
- an empty query throws.